Today a graph runtime holds a single handler registry and a single set of edge conditions, and every graph it runs uses them, registered subgraphs included. If two graphs both have a node called "review", they end up calling the same handler. Each graph should be able to carry its own handlers and conditions.

A suspended run can only be resumed from its latest checkpoint, and with its channels unchanged. That leaves no good way to record a human decision taken at a gate, or to go back to an earlier checkpoint. Resume should allow both.

Checkpoints are also tied to an in-memory store owned by the runtime. It should be possible to plug in another store. A second runtime should then be able to resume a run that a first runtime saved, and continue counting from where the first one stopped.

At the moment `GraphContext` holds only a definition and its node index. Handler nodes resolve through `registry_.resolve(node.id)` on the runtime, and routing goes through `next_node` with the runtime's `conditions_`. `register_subgraph` accepts only a bare definition, so a subgraph has no choice but to reuse the parent runtime's handlers. Two graphs that share a node id therefore share a handler. The cause is that handlers and conditions are tied to the runtime when they should be tied to the graph.

My fix is to let `GraphContext` optionally carry a `shared_ptr<const NodeRegistry>` and a `shared_ptr<const Conditions>` inside its immutable shared `Data`, so copying it stays cheap. The single-argument constructor will delegate to the new constructor with nulls, which means "use the runtime's". I considered keying the runtime registry by graph id plus node id, but that would need a naming scheme and would still put every graph in one place. Keeping handlers inside the context means a subgraph registered with its own context takes its handlers wherever it goes. I'll add a `register_subgraph` overload that accepts a context, and a `GraphRuntime(GraphContext)` constructor.

Resolution and routing then need a single lookup point. `resolve_handler(ctx, id)` checks the context's registry when it has one and falls back to `registry_` otherwise. `route` does the same thing for conditions. It also wraps a condition that throws, returning the message in a `std::expected`, so the caller can fail the node instead of the exception escaping the coroutine. While I'm there, the error-edge and run-failed logic in `execute_handler_node` moves into `fail_node`, because subgraph steps now fail along the same path. A handler that throws, such as one bound from another language, should be handled as a normal failure carrying the exception's text. `bad_alloc` and internal failures still have to propagate.

For resume, I'll add a `ResumeOptions` struct with an optional `update`, merged through the reducers, and an optional `checkpoint_id`. `resume_run` takes it with a default value, so the existing calls stay valid. An unknown checkpoint id should produce CheckpointNotFound.

The checkpointer changes from an `InMemoryCheckpointer` member to a `shared_ptr<Checkpointer>`. By default it is an in-memory instance, and `set_checkpointer` lets callers swap it. The accessor now returns the base `Checkpointer&`, so any caller that relied on the concrete in-memory type needs checking. Every `checkpointer_.` call becomes `checkpointer_->`. The subtle part is runs that were saved by another runtime. This runtime has no `steps_` entry for such a run, and its `checkpoint_seq_` could repeat ids already stored. `adopt_stored_run` takes the steps from the latest checkpoint if the run is unknown. It then raises `checkpoint_seq_` above the stored sequence with a CAS loop that never moves it backwards, so concurrent runs cannot collide. A run that this runtime already counts is left alone. `start_run` also has to take reused run ids into account.

Tests should cover the following. Two graphs with the same node id each call their own handler. A subgraph registered with a context uses its own conditions. A condition that throws fails the node, and a handler that throws with a message takes the error edge with that message in "__lastError". Resuming with an update shows the merged value. Resuming from an earlier checkpoint id continues from there, and an unknown id gives CheckpointNotFound. Finally, a second runtime sharing the same checkpointer resumes a run, its step count continues, and its checkpoint ids never repeat.